On the start screen, the Editor entry is greyed out with an "Ainda não disponível" tooltip, and clicking it or its picture does nothing. The editor now exists, so this entry and every other entry should always be active. Hovering and clicking any of the four rectangles should emit that entry's signal.

Today `TelaInicio` keeps a `habilitadas_` flag for each entry. `habilita` sets the flag, disables the label and adds the tooltip. `aciona` returns early for a disabled entry. `areaem` skips disabled rectangles, and `paintEvent` draws disabled boxes with a fainter pen and brush. The only reason this mechanism exists is to hold back unfinished entries, and the editor was the case it served. Keeping `habilita` and simply turning the editor on would leave behind an API that nobody needs and a dimmed drawing path nobody sees. So I remove `habilita`, `habilitada` and the flag checks. Every box is drawn with the pen and brush alpha of an enabled entry, and `areaem` returns whichever rectangle contains the point. The header and any callers of `habilita` probably need the same cleanup.

The existing test turns the editor off and then checks that nothing fires. Instead it should click the centre of `TelaInicio::area(TelaInicio::Editor)` and expect exactly one `editor` signal. The `novoJogo` count should stay at 2, which shows that the editor's rectangle does not overlap the new-game entry.